When a worker thread asks for a message box, a yes/no question or a text prompt during client shutdown, it blocks while waiting for a user-interface thread that no longer serves it. Shutdown then hangs. Worker dialog requests should go through the client's own hand-off to the UI thread. When that hand-off refuses the work, the request should return at once with no dialog: a question answers "no" and a prompt returns nothing.

Today a worker thread gets a dialog by posting it to the UI thread and waiting, and the existing test confirms that the message box opens on the UI thread with no parent. That wait has no way out. If the client is shutting down and its event loop no longer runs queued work, the worker waits forever. The fix is to send every cross-thread dialog request through one hand-off that the client installs, exposed from "ui/UiThread.h" as setUiHandOff. The hand-off reports whether it accepted the work, and when it returns false the dialog code skips the wait and falls back to a default. I prefer this to adding a timeout or a shutdown flag inside QtDialogs, because the client already knows when it stops accepting work, and a single hook covers messageBox, question and prompt alike. I still need to check that each of the three paths calls the hook exactly once and never uses a direct queued invoke as well.

The test installs a hand-off that counts calls and refuses them, and uses a ModalWatcher that fails if any window opens. A worker then calls messageBox, question and prompt. The join must return without the UI thread pumping events, question must return false, and the count must be 3. Afterwards the hand-off is reset to nullptr, which presumably restores the default behaviour for the other tests.